Two things in the gain control act on the wrong information. First, a bandwidth or TGD command spelled with WRITE instead of SET is not treated as the set it is. For example, "WRITE AMP_BANDWIDTH 50" should behave exactly like "SET AMP_BANDWIDTH": it should never reach the head, it should update the bandwidth and it should log "Bandwidth ignored". Second, autorange should follow the reading step's own AutorangeAllowed and SettleRead marks rather than whatever the caller put in the reading. A step that forbids autorange, or that is a settle read, must never trigger a gain change.

Today the helper isCommand matches a command only when its Verb is literally the given word and its Name matches, both compared case-insensitively. isSetBandwidth requires the SetBandwidth kind and command.isSet(), and then also requires the verb to be "SET". The TGD branch in complete requires the verb "SET" as well. A command whose verb is WRITE can therefore pass isSet() and still fail the textual check. It then falls through, so "WRITE AMP_BANDWIDTH" probably ends up sent to the head instead of being absorbed.

The cause is that the verb text is checked twice: once through isSet(), which already knows the synonyms, and once by literal comparison. I will split the helper. One function matches the name alone. A set-matching variant relies on command.isSet() for the verb and then matches the name, and it carries a short note saying that WRITE is SET by another word. A read-matching variant keeps the literal "READ" comparison, because I know of no synonym for reads. Routing the set checks through isSet() is better than adding "WRITE" as a second accepted string. It keeps one definition of what counts as a set, so a future synonym does not have to be added in several places. The Kind checks now come first in every condition, and the order of the bandwidth, TGD and register-read branches is unchanged.

For autorange, TGainControl::autorange currently passes the caller's AutorangeReading straight to decideAutorange. The commandAllowed and settleRead fields are properties of the step, but nothing ties them to it, so a caller can pass stale or default values. I will copy the reading and overwrite those two fields from step.AutorangeAllowed and step.SettleRead before deciding. Changing every caller instead would leave the same trap open for the next one. The header comment has to say that the step's marks replace those fields of the reading.

There is a knock-on effect. Any test or caller that builds a reading step and relied on commandAllowed being set in the reading will now get the step's AutorangeAllowed, which probably defaults to false. The autorange test fixture therefore has to mark its step AutorangeAllowed = true, or the existing queue tests stop seeing changes.

Tests should pin two things down. In the bandwidth test, "WRITE AMP_BANDWIDTH 50" returns "OK", is not sent to the head, sets the bandwidth to 50, appends another "Bandwidth ignored" and raises the drop count to 3. In a new autorange test, with an alignment entry that would otherwise suggest a change, a step with AutorangeAllowed false returns false from autorange. A step that is allowed but has SettleRead set also returns false. In both cases the command queue still holds only its two entries.